The control connection's multi-line reply handling is mixed into the FTP client's dispatch code as two loose fields. I want it as a small piece of its own that can be reset and tested alone, with replies grouped exactly as they are today.

Today DispatchReply keeps multiLine_ and multiLineCode_ by hand. A line whose fourth byte is '-' opens a multi-line reply and records its three-byte code. While that is open, every line is dropped until one starts with the same code followed by a space. Only that closing line, or any single-line reply, reaches InterpretReply. Connect clears both fields by hand. The abort handling I am adding next will drain a NOOP after an Abort, which means yet more reply-state bookkeeping in this class. I would rather the framing rule live in one object with a Reset and a yes-or-no Accept, not spread across fields that every caller has to keep consistent.

I keep the grouping rules exactly as they are now. The tricky cases are these: a line shorter than four bytes, which should pass through when no multi-line reply is open; a line inside a block that carries a different code or a '-' continuation, which stays suppressed; and Connect, which must reset the assembler so a half-read block from an earlier session cannot swallow the greeting. Tests should cover each of those cases, plus a two-block sequence, directly against the assembler.